When a byte block loaded into a value list ends partway through a character, the partial bytes vanish without trace. The same bytes in the middle of the text turn into a replacement character. A UTF-16 block with an odd last byte also loses that byte silently. A cut-off end should read the way a broken character inside the text does, so damaged input is visible.

Separately, the integer-text parsing that the controls and ini-file code rely on is reached through the value list class, though it has nothing to do with it. It should stand on its own so those callers stop depending on the value list.

LoadFromBuffer looks for a UTF-16 byte-order mark to pick an encoding and otherwise falls back to UTF-8. It then decodes the whole block with a single call to a default QStringDecoder. That decoder is stateful. When the input ends inside a multi-byte sequence, it holds the leftover bytes in its state and waits for more input that never comes. Its existing comment even says so: the odd last byte of UTF-16 stays in the state and is dropped with it. So a truncated end is simply lost, while the same broken bytes in mid-text give a replacement character. That inconsistency is the bug.

The block is always the whole text, so there is no later chunk to wait for. Constructing the decoder with QStringConverter::Flag::Stateless tells it exactly that: whatever is incomplete at the end gets reported the same way a broken sequence inside the text is. I could instead check the decoder afterwards for pending bytes and append a replacement myself, or feed it an empty final chunk. But that duplicates a rule the decoder already knows, and I would have to guess how many replacements it produces. The flag keeps one source of truth. I'll rewrite the comment to say why no state is kept. The comment should still note that a leading mark is dropped, and the existing byte-block tests with marks must keep passing to confirm that.

A test should cut each 2-, 3- and 4-byte UTF-8 sequence after every byte but the last. Each cut end should give the same lines as those bytes followed by more text, and the value should start with the replacement character. I won't pin down how many replacements appear, only that the end and the middle agree. A little-endian UTF-16 block ending in a lone byte should read as "A=" followed by one replacement character.

The second part is structural. parseInteger, which handles leading spaces, a sign, decimal or "$"/"0x" hex, and a range check, lives in this file's anonymous namespace. It is exposed as the static members TValueList::ParseInt32 and ParseInt64. The control factory's IntParam and the ini reader ReadIniInteger both call those statics. The ini reader includes the value list header for nothing else. I'll move the integer parsing into its own inttext header and source. That way those callers include only that header, and this file includes it too for its own integer getters. The decimal separator helper stays here because only the float code uses it.

ParseFloat and FormatFloat are only used inside this file as far as the value list goes. So I'll make them free functions in an anonymous namespace and drop all four statics from the header. The old header comment said these helpers were shared with the typed views and their tests. I need to look for any remaining callers of TValueList::ParseFloat or FormatFloat there before removing them, or they will stop building.

The header also moves TRect out to its own rect header and includes it, so code using TRect through the value list header keeps compiling. Any file that used the integer statics has to switch to ParseInt32 and ParseInt64 directly and include the new header. Controls and disk are the ones I know of, and a project-wide search should confirm there are no others.